The date fields in the statements and reports windows are plain spin-box date editors. They do not behave like the rest of the application's date entry. A user should be able to type a dd/mm/yyyy date straight over the field, with the separators already in place, and should be able to pick a date from a calendar. The statements window test needs to check its date fields as that kind of field.

The statements window test finds its closing date and period fields as QDateEdit children ("closingDate0", "dateTo3"). It checks their geometry and reads the closing date's text through ui::dateText. The windows are moving to a masked line edit, ui::DateField. It has the fixed "00/00/0000;_" mask, selects everything on entry, and opens a calendar popup from a trailing button. Once that happens, findChild for QDateEdit returns null, and these checks would dereference nothing. The reports window's silenceReturn also loses its QDateEdit loop. The new field is a QLineEdit, so it is probably already covered by the existing loop over line edits. The reports tests' qobject_cast branch should switch accordingly.

In this file I only swap the looked-up type to ui::DateField and drop the QDateEdit include. I keep the object names, the geometries (670,50,90,20 and 780,50,90,20) and the expected "15/06/2020" unchanged. That way the test still pins the layout and the initial closing date. It now also confirms that the widget really is a DateField, because a stray QDateEdit would fail the lookup. ui::dateText and ui::setDateText presumably need overloads for the new type. That still needs a look.